The packet layer's mutable state is spread across file-scope globals in several source files. In the link-detection code these are the sysfs path prefix that tests point at a fake tree, the mutex serialising link-state reads, the per-slot I/O table and the interface-rebuild flag. The open and reader code has its own: the inert socket, the ring decision and the thread table. That makes the state hard to find, reset or inspect as a whole. All of it should live in one shared state record, with behaviour unchanged. Tests that redirect sysfs need to go on working.

Today the link-detection code owns two globals of its own. One is a non-static sysfs_root, initialised to an empty string, which sysfs_number and interface_link_state prefix to every /sys/class/net path. The other is a file-local link_lock mutex that link_detection_step holds while it reads the carrier, ifindex and mtu. It also reaches into io_state.ifio, io_state.reader_lock, io_state.readers_on and the interface_rebuild flag, all owned elsewhere. Other files of the I/O layer have the same pattern: the inert descriptor in the open code, a function-local static for the KVN_NO_RING decision, and kvn_threads with kvn_thread_count in the reader code. The IFIO and counter structs sit in the layer's private header.

I want one state record that carries all of this, split by concern: an io part for the slot table, reader lock, rebuild flag, thread table, inert descriptor and ring decision, and a link part for the sysfs prefix and the link lock. Here that means every io_state access becomes packet_state.io, interface_rebuild becomes packet_state.io.rebuild, and link_lock becomes packet_state.link.lock. The private header keeps only the functions the files offer each other. It includes the new state header and points readers to it for the data.

The sysfs prefix is the one real edge case. The old global started as "", a valid empty string. A field in a zero-initialised record starts as nullptr, and passing that to "%s" in snprintf is not something I want to rely on. So I put a small accessor in the anonymous namespace that returns the field, or "" when it is null, and both path builders use it. Tests that assigned sysfs_root directly now set packet_state.link.sysfs_root instead; those call sites still need a look. The same zero-start reasoning applies in the open code, where the inert descriptor treats 0 rather than -1 as "none yet". The ring decision stores 1 or -1 once made, with 0 meaning undecided. Two racing first callers reach the same answer, so relaxed stores are enough.

I could have kept the globals and only gathered declarations, but that leaves nothing to reset between test cases and keeps hidden statics like the rings_wanted lambda. Putting the lock in the record means its initialisation moves with it. I still need to confirm that the definition of packet_state.link.lock uses PTHREAD_MUTEX_INITIALIZER or is otherwise initialised before the first link-detection thread runs.

A test should pin down that link detection with no sysfs root set reads plain /sys paths. With the root pointed at a fake tree, it should pick up the carrier, ifindex and mtu from there. A test should also check that follow_device still sets the rebuild flag and leads fanout only while readers are on.